When an archive editor saves, it accepts any text the program has put into an edit, such as a value loaded from an older archive or set by a picker, even text the user could never have typed. Prices like "1E20,00", "12.50", "-3" or "€ 12" get normalised and stored, and box numbers holding "../x" or slashes get through too. Saving should refuse such text with a warning, focus the edit, and leave the edit and the stored record unchanged.

ArchiveEditor already builds save checks as closures that return an optional Refusal. amountFits wraps amountRefusal, and check wraps a predicate together with a kind, a message and a focus widget. None of them asks whether the edit's current text could have come from typing under that edit's own input rule. So text the program set goes straight to normalisation and is written. I am adding a typable(edit, warning) check that calls EditKit::holdsTypableText and, on failure, returns a Warning refusal that focuses the edit. That puts the refusal into the same check list the editors already run. A separate normalisation pass would not work, because it would rewrite "2e3" into something that was never stored, while this refusal leaves the edit showing its own text.

The catalog editors can probably add this check for the price, using kAmountTooLarge, and for the box number, using BoxRecord::numberWarning. TfrmCostiCane has its own saveCommand, so it needs an inline holdsTypableText guard before AmountNormaliser. The tests need to pin down three things. First, exponent forms, points, negatives and currency signs are refused with one warning, focus on the edit, the edit unchanged and the file byte-identical. Second, slash, backslash, "..", vertical bar and tab are refused in box numbers. Third, padded typable input such as " 12,5 " still saves as "12,50".